The engine's own messages (nothing to do, not a zip archive, cannot read or replace the archive, bad local header, unsupported encryption or method, unsafe entry name, cannot create file, write error, CRC error and the like) reach the user as fixed English sentences built inside the engine. The component already shows its other texts in the user's chosen language, so these messages stand out untranslated in the trace window and the message event. The engine should identify each of its messages so that the component shows it in the user's language, with the archive, file or entry name filled in.

Today every engine message goes through the ZE_CB_MESSAGE callback (action 8) with Arg1 as the engine error number and Text as a finished English string. Callers build that string in place. The extractor's fail helper glues a reason onto the entry name ("Bad local header: name"). runAdd writes "Cannot replace " plus the archive path. WriteBehind stores a const char* reason for later. Nothing in the callback tells the component which sentence it is. So the component can only pass the text through, even though it has a message catalogue and a formatter, MessageTextFmt, for its own texts.

I want the engine to send a catalogue number and leave the wording to the component. In this header I extend the comment on ZE_CB_MESSAGE: Arg2 may carry a ZE_MSG_* number, with Text and Text2 as its arguments. I also add an enum of those numbers, each commented with the strings it takes. Most take just the entry. ZE_MSG_METHOD takes the method number and then the entry. ZE_MSG_NOTHING_TO_DO takes none. The values are the component's existing catalogue ids (12, and 300 upward), so the component can look them up directly without a mapping table. I reuse the existing slots rather than adding a second callback action. Old callers that only set Text still work because Arg2 stays 0. The component checks that Arg2 is positive and within kZAMsgIdMask before treating it as an id. I leave a gap at 302 and 307. I will probably need to check that against the catalogue.

Callers move from building sentences to ctx.say(err, id, args...). Extract's fail takes an int reason and an optional detail, which goes first when present. WriteBehind's failure record holds an int instead of a char pointer. runAdd picks ZE_MSG_CANNOT_READ for open or not-found errors and ZE_MSG_NOT_A_ZIP otherwise. This drops the old problem() detail. On the component side, Add refuses up front with code 127 when a non-empty file did not load as a zip, so that case is not reported twice in different words. The order of arguments in each say call has to match what the catalogue entry expects. That needs checking id by id.

Tests should pin down a few things. Each failure path should arrive with the intended Arg2 and its arguments in the right Text/Text2 order, especially ZE_MSG_METHOD. Arg1 should still carry the engine error. An Arg2 of zero or out of range should fall back to plain Text. The component should format the text in a non-English language.